The table map service reads its table lists (both the filtered listing and the text search) by first materialising a full result set, then copying it and walking it row by row. This adds an extra copy and a two-step flow for every table query. The lists should be built directly from each row as the database returns it. What the callers get back must stay the same: the same entries in the same ID order.

Right now `readTables` takes a `Rows` produced by `m_db.query(...)`, copies it into a local `r`, reserves `r.count()`, and loops with `next()` to append four text columns per row. Both `tables()` and `search()` build their SQL and params, call `query`, and hand the result to `readTables`. The database layer offers `eachRow(sql, params, callback)`, which passes a `Database::TextRow` to the callback. I'll change `readTables` to take the `Database&`, the SQL and the `Params`, and fill the list from inside that callback. That removes the copy and the intermediate result. I'll keep the helper rather than inlining `eachRow` at both call sites, so the column mapping lives in one place.

I lose the up-front `reserve`, because no count is known in advance. That seems acceptable. Whether `m_db` is usable as a non-const reference from these const methods depends on how the member is declared, and I still need to check that.

The WHERE building, the ordering by ID, and the `%text%` like pattern stay as they are. A test should check that `tables()` with and without filters, and `search()`, return the same four fields in ascending ID order, and that an empty result gives an empty list.